The picking strips live in the scene layout, but the view is the one that sweeps them and keeps each set's direction, reaching straight into the layout's strip arrays. The layout should own its strips: their sweep, their direction state, and read-only access for the view and the tests.

Today the view's ShiftPickingStrips walks m_layout->m_stripX and m_stripY. It moves every strip a tenth of a unit per pass and flips m_bStripXForward or m_bStripYForward when a strip is more than a unit past a wall of kTank. The view also holds those two direction bytes, starting at 0 and 1. PickWorldX and PickWorldY iterate the same public arrays. The layout holds the data, but the behaviour that changes it sits in the view. I'll move the sweep into the layout, taking the tank as an argument, and move the direction flags there too. Then I can make the arrays private and expose them as read-only spans.

The sweep logic has to stay identical, including its per-strip checks: direction can flip partway through a set, so strips before the turning one move the old way. The view drops its declaration and the two flags but keeps m_fPickedX and the rest. The picking test will need a friend accessor to move the strips. A new test should pin a tenth per pass and the mid-set turn on the first pass.